The daily hourly-work list window is still called TForm25, and its handlers carry names like Button5Click, DTPcker1Change and CBox1Click. Nothing in these names says what the code does. It also reaches the database through a global "data module" and opens the entry form through app().form24. Across the shell, classes and handlers are getting meaningful names. This window should follow: a descriptive class name, handler names that say what they react to, and references to the renamed shared-query holder and entry dialog. Behaviour, object names and window captions must stay exactly as they are.

Right now TForm25 builds a grid over the fatigue query, which runs on app().dm->ADO_DB. It adds a date picker, a day-off checkbox and a row of buttons, and wires each widget to a handler. Those handlers are named after the widget rather than what they do, for example Button5Click for add, Button6Click for change, Button7Click for delete, Button1Click for average-price recompute, DBGrid1DblClick for row activation, and FormActivate. The entry dialog is reached as app().form24 of type TForm24. Reading the file means mapping button numbers back to captions, which is error-prone.

The rest of the shell is moving to readable names. TForm1 becomes MainWindow, TForm4 becomes PriceListWindow, TForm8 becomes OperationKindsListWindow, TDataModule6 becomes SharedQueries held in app().sharedQueries, and the data_module.h header becomes shared_queries.h. This file still includes the old header and uses app().dm, so it has to move along or it stops compiling. I'm naming the class DailyWorkListWindow, which matches its role as the day's work list. The entry dialog becomes WorkEntryDialog, reached through app().workEntryDialog, and its PrepareNew, PrepareChange and Finish members keep their names.

For handlers I'm using the on-event style the sibling windows adopt: onActivated, onDateChanged, onDayOffToggled, onAddClicked, onChangeClicked, onDeleteClicked, onAveragePriceClicked and onRowActivated. Helpers that are not event handlers keep their names, namely openForPickedDay, ReloadKeepingPlace and showEntry. The ReloadKeepingPlace casing is inconsistent, but renaming it is outside this step. Widget member names such as DBGrid1, Button5 and CBox1 also stay. The object names set through setObjectName, like "TForm25" and "Panel1", stay too, because something may look widgets up by those strings. Tests or the "created" bookkeeping in the main window probably do. Renaming the members would be a wider change with more risk for little gain here.

The wiring has to keep the same mapping. Button5 goes to add, Button6 to change, Button7 to delete, Button1 to average price, and Button8 stays on reject. onRowActivated must still delegate to onChangeClicked, so the empty-list guard still applies on double-click. showEvent must still call onActivated only for non-spontaneous shows. That call resets the filter, reopens for the picked day and sets ShiftNo to 1. The delete path keeps its confirmation and its message when the record is gone. The fatigue member still initialises from the shared connection, now spelled app().sharedQueries->ADO_DB.

Beyond this file, the header has to declare the new class and handler names. Every place that creates or stores the window needs updating. That is probably an AppContext field and the main-window menu handler that opens it, and the field may want renaming too, which I still need to check. Any forward declarations of TForm24 or TForm25 elsewhere need a look. Once it builds, I'll grep for leftover TForm25, form24 and dm-> references.

Tests should pin behaviour, not names. The window's objectName stays "TForm25" and its title stays "Хоз. работы (25)". Changing the date toggles CBox1 to match the weekend check. Activating a row on an empty list does nothing, and on a non-empty list it opens the entry dialog in change mode. Delete asks for confirmation before calling hourly::deleteRecord. Any existing tests that poke handlers by their old names need to be switched to the new ones.